Opening a large legacy .xls workbook takes memory several times the file's size. Today the compound-file container is read into memory whole, and the Workbook stream is then copied out of it whole before parsing starts. For big spreadsheets this can exhaust memory, or at least waste it, even though the parser only walks the stream front to back. The container reader should be able to read from an open file on demand, and to hand out a large stream for reading in pieces, so a large .xls never has to sit in memory whole.

At the moment CfbReader owns the whole file as a std::string in m_data. The constructor parses the header, DIFAT and FAT straight out of m_data with get16/get32 at absolute offsets. readRegular follows the FAT chain and appends each sector's bytes into a new string. So opening the Workbook stream holds the file once and a full copy of the stream a second time. The parser then holds whatever it builds on top of that. This is a large part of the peak memory, and none of it is needed, because the FAT, the directory and the mini stream are small and the parser reads the stream in order.

I will add a second constructor that takes a file descriptor and the file size. It will read bytes with pread only when they are needed. All access goes through one fetch(at, n, out) primitive: it does a memcpy when there is no descriptor, and otherwise loops on pread. The loop retries on EINTR, keeps going after a partial read, and treats a read that returns nothing or fails as a CfbError, because the file may have shrunk after we stat'ed it. m_size replaces m_data.size() in every bounds check, so both modes share the same validation. I move the parsing into parse(). It first fetches a 512-byte header copy and reads the fields from that. Each DIFAT and FAT sector goes into a reused scratch string and is decoded with offsets relative to it. Offsets become uint64_t rather than size_t, since the file is no longer limited by what fits in one string.

readRegular currently mixes walking the chain with copying the bytes. I split out regularRuns, which walks the chain with the same checks and merges sectors that are contiguous in the file into runs of {streamPos, filePos, length}. readRegular then sizes its output once and fetches each run into place. Callers of readStream keep the behaviour they have today. A new openStream returns a Stream. Empty streams and streams below the mini cutoff are read into memory, since they are small by definition. Larger streams keep only their run list. Stream::read finds the starting run with upper_bound on streamPos and walks forward, fetching pieces that may cross run boundaries.

I could have mmap'ed the file instead. But pread gives a clean error when the file changes under us, where mmap can fault, and it keeps the in-memory path identical. The parser side will wrap Stream in a sliding window, so per-read cost is amortised over large chunks. The Stream holds a raw pointer to its CfbReader, so the reader must outlive every stream it opens. The callers need a look to confirm that. The fd is not owned here either, so whoever opens it must keep it open and close it.

Edge cases to watch are these. A file shorter than 512 bytes must be rejected before anything is fetched. A stream whose chain uses up the "to end" size still relies on toEnd. Stream::read assumes pos + n ≤ size, which the window guarantees. upper_bound's "--it" is safe only because the first run starts at 0 and pos is at least 0.

Tests should show several things. Parsing from a descriptor and from a string yields identical streams for both 512- and 4096-byte sector files. Reading a fragmented stream through Stream::read at arbitrary offsets and lengths that straddle runs matches readStream. A file truncated after opening produces the read error, not garbage. Mini streams and empty streams work through openStream.